The home screen and its integration-test fake still use the old one-method analytics interface, which only takes a plain event name. They should move onto the fuller analytics service, so the home view model reports through the same API as the rest of the app and the test fake keeps compiling.

Today HomeViewModel::send turns its const char* event into a QString and passes it to the analytics dependency's send. In the integration test, RecordingAnalytics overrides only send and appends each name to events, which the tests then collect with take(). The analytics service header declares AnalyticsProtocol with a different shape: two logEvent overloads, one taking an AnalyticsEvent with an optional parameter map and one taking a name with an optional QVariantMap, plus setUserProperties. So the fake needs to override all three. I also add using AnalyticsProtocol::logEvent, because a derived override would otherwise hide any base overloads, such as a default-argument form that lets the view model call logEvent with just the name.

In the view model, the fix is to call logEvent(QString::fromLatin1(event)) in place of send. Names must stay exactly as before so existing assertions on take() still pass. I record typed events as "event-" plus their integer value so an unexpected call shows up in a mismatch rather than vanishing. setUserProperties can be a no-op. Any other implementers of the old protocol probably still need the same update.